The connection test that checks the identity handed to the data source manager by `openDSM` does not build cleanly on compilers that refuse, or warn about, binding a reference to a member of a packed struct. `TW_IDENTITY` is packed, and the test compares its fields one by one through gtest assertions. I want the test to compile without that diagnostic and still check every identity field: id, version numbers, language, country, info string, protocol version, supported groups, manufacturer, product family and product name.

Right now the test passes each member of `seen` straight to `EXPECT_EQ` or `EXPECT_STREQ`. `EXPECT_EQ` takes its operands by const reference, and `TW_IDENTITY` and its nested `Version` are packed TWAIN structures. Binding a reference to a field that may be misaligned is rejected or flagged by some compilers. Only `SupportedGroups` escapes this today, because it is copied through `TW_UINT32{...}` first. The character arrays decay to pointers, so they are less of a problem, but the integral fields all hit it.

One option is to copy each field into a local variable, the way `SupportedGroups` already is, before asserting. That gives about a dozen temporaries and is easy to get wrong for the next field someone adds. Instead I stream every field by value into a `std::ostringstream`. `operator<<` takes integers by value and reads the char arrays as C strings, so no reference to a packed field is ever made. Then I compare the result with one expected string. A failure still prints both strings, so a wrong field is easy to find.

There are a few formatting details to get right. The TW_UINT16 fields must print as numbers, not characters. `Language` and `Country` are compared against `std::to_string(TWLG_USA)` and `std::to_string(TWCY_USA)` rather than literal values, so the test does not depend on what those constants are. `SupportedGroups` is expected as `20000003`, so `std::hex` goes just before it, and only strings follow it. I also need to include `<sstream>`. The checks on `DAT_ENTRYPOINT` and `entryPoints.DSM_MemFree` do not touch the identity fields and stay as they are.